Looking up a section or key in the INI file currently fails when the caller passes a name with leading or trailing spaces. For example, ReadString(" View ", " Zeta ", "x") returns the default instead of "last". Lookups should ignore surrounding whitespace in the requested section and key names, the same way they already ignore case. Deleting a key should behave the same way.

Right now findSection compares each Section line's name against the caller's section string as given, using same(). The key search after findSection and the loops in deleteKey do the same with ident. I expect the stored names are already trimmed when the file is parsed. The test expects "view"/"zeta" to match a file with View and a key written in other cases, so the mismatch is probably only about padding on the caller's side. Because same() handles case but not whitespace, " View " never matches. The smallest fix is to trim the requested names at the comparison points, before calling same(). I don't want to change same() itself, because I haven't checked what else calls it.

In findSection I trim once, before the loop. In the key lookup and in deleteKey, trimming inside the condition is simple and correct, but it trims again on every key or section line the loop tests. Hoisting the trim out of the loop would be better. Other entry points that write sections or keys probably need the same treatment, and I still need to look at those. The test should pin a padded-name ReadString that still finds the stored value, next to the existing exact and case-insensitive lookups.